When the shared journal's PostgreSQL connection drops or its transaction fails, say half-way through a forward, the tool already reports the failure in one clean line. Qt's PostgreSQL driver then also prints extra "Unable to free statement:" warnings to standard error. These repeat a failure the user has already been told about and clutter the output. Every other message should still reach standard error.

In SharedJournal, the failure is already turned into one line by fail() and problem(), and oneLine() flattens libpq's multi-line text. But when a query backed by a server-side prepared statement goes away, the QPSQL driver tries to free that statement on the server. If the connection is gone or the transaction is aborted, the free fails and the driver warns through Qt's message system. I can't reach into the driver, so the only place I can stop the noise is a message handler. I'll install one that drops warnings beginning with "Unable to free statement:" and passes every other message, of any type, to whatever handler was installed before it.

I install it in open() through std::call_once. Several journals or threads may open, and installing twice would make the handler chain to itself. I add <mutex> for that. The filter matches only QtWarningMsg and that exact prefix, so other driver warnings still get through. The tests add a site "cut" whose insert trigger terminates its own backend. Its forward should fail with only the journal's one-line problem on standard error.